Today, when the pane text has no period still waiting for its draw, extracting the waiting numbers quietly returns an empty text. Converting that empty text yields every number, and text that was already converted can be converted again into nonsense. Instead the user should get a clear error explaining that there is no waiting plan to convert.

Right now ExtractWaitingNumbers looks for the first line that holds "等待中...(" and takes the text after that line's last "【" up to the next "】". If no line matches, it falls through and returns an empty std::string. The caller cannot tell that case apart from "empty brackets", which really is an empty number text, so the conversion goes ahead and produces every number. A pane that already holds converted bets such as "00 01 02 04" has no waiting line and hits the same path.

I want the no-waiting case to return an Error. Its message should be a named constant in the header, so the UI and the tests can recognise it instead of repeating the literal. The header comment needs to say this. The extraction tests that expected "" for a pane with no waiting line, or an empty pane, move to the failures. That test should check the message equals the constant exactly when the text lacks "等待中...(". The missing-"】" error keeps its own message. I also need to look at callers that relied on the empty result.